The test helpers mix two naming styles for accessors. ServerProcess offers snake_case getters such as port() and config_path(), while the rest of the helpers and the client library use PascalCase methods such as Start, Stop, Kill, Log and Call. The same split shows up in the cluster helper, the test CA, and the library's status and result types. This makes test code harder to read and write, and callers keep guessing which form to use. Accessors should follow the project's PascalCase convention everywhere, and every test that uses them should still build and pass as before.

Today the users tests build every connection with `WireClient c(server.port())`. The shell-option test passes `server.config_path()` to the corvanecli command line. Nearby on the same object, the same tests call `server.Start()`, `server.Stop(SIGTERM)` and `server.Kill()`, and on clients they call `admin.Call(...)`. So a single object exposes two naming styles, depending on whether a member is an action or a plain accessor. Nothing is broken. The inconsistency is the whole problem: a reader or writer of these tests has to remember which members are lowercase.

The fix I prefer is to rename the accessors to PascalCase rather than lowercase the actions. Almost every method in these helpers is already PascalCase (`Start`, `Launch`, `WaitExit`, `WaitForLog`, `Log`, `Call`, `Send`, `Receive`, `ClosedByPeer`), so renaming the few snake_case getters is the smaller and more consistent move. I also don't want to keep the old names as aliases. Keeping both spellings would preserve exactly the ambiguity I'm trying to remove, and the compiler will flag every old call site anyway.

The rename is wider than this file. `ServerProcess::port()` becomes `Port()`, `config_path()` becomes `ConfigPath()` and `data_dir()` becomes `DataDir()`. In the cluster helper, `client_address`, `raft_address`, `size`, `member` and `running` become `ClientAddress`, `RaftAddress`, `Size`, `Member` and `Running`. `TestCA::cert_path()` becomes `CertPath()`. The connection-test fixture's `server()` becomes `Server()`. The same convention reaches into the library's result types: `Status::ok()` becomes `Ok()`, `message()` becomes `Message()`, and `Result::status()` becomes `GetStatus()`. The `Get` prefix there is probably needed so the method name does not clash with the `Status` type name. `QueryResult`'s field `N` becomes lowercase `n`, because it is a data member and not a method.

There are edge cases to keep straight. Plain struct data members are not accessors and stay lowercase. The `Reply` fields used here (`n`, `ok`, `error`, `documents`), `ProgramRun::out`, and the `TlsOptions` fields `enabled` and `ca_file` all remain as they are. So `admin.Call(...).n` and `Command(...).ok` in this file don't change, even though `Status::ok()` the method does. I also need to watch for lambdas or locals that happen to share a renamed name. In the shell-option test the lambda is called `shell`, which is unaffected. In this file the edits are only the `port()` → `Port()` and `config_path()` → `ConfigPath()` call sites. Test logic, expected outcome strings and error texts are all untouched.

Beyond the files I touch directly, I still need to grep the whole test tree and any tools for the old names. That includes `port()`, `config_path()`, `data_dir()`, `.ok()` on Status or Result, `.status()` and `->N`. Anything I miss becomes a compile error, which is the safety net. Code outside tests that uses the library's `Status`/`Result` API also needs a look, since those renames change public names that callers must spell correctly.

No new behavioural test is needed, because the behaviour is unchanged. What needs pinning down is that the whole suite compiles and the existing expectations still hold. The role-by-operation matrix strings must stay the same, the kill-and-restart user persistence must hold, the TLS refusals must still happen, and the metrics counts must match. That they all build and pass against the renamed API is the proof that the rename is purely mechanical.